Today the table writes each insert, update and delete straight into its files and only flushes once per user action. If writing fails partway through an action, for example a long gap fill done while the controls are suspended, the files and the in-memory table can be left holding part of that action, and nothing puts them back. I want each user action saved whole or not at all. A failed save should return the table to what its files hold and tell the program so it can redisplay. The program also needs a way to drop unsaved changes on purpose and to see that a table is read-only, and every change to a read-only table must fail.

Right now `Post` and `Delete` call `FlushOrDefer`, `Post` doing so just before `AfterPost`. It sets `dirty_` and, when `disableCount_` is zero, calls `FlushPending`, which calls `table_->flush()`. `EnableControls` calls `FlushPending` when the last suspension ends. `Close` swaps out `dirty_` and flushes after it has already gone inactive. The destructor flushes too, and its comment says the premise outright: every change is written through already, and only the flush to disk is deferred. So the deferral in `TTable` only controls when data is made durable, not what reaches the files. A suspended action that fails halfway is already partly in the files, and `TTable` has no way to undo it.

The fix has to sit at the engine table level. Inserts, updates and removes should stay in memory until an explicit `save()`, and a `revert()` should drop everything since the last save. I'm choosing that over keeping write-through and having `TTable` keep its own undo log. The engine already holds the records, and replaying inverse operations could itself fail halfway. It is also better than closing and reopening the table to recover, which would fire active-changed notifications and lose the cursor. The Paradox tests need a `save()` after their inserts, and they should check that the file on disk is unchanged until the save runs.

In `TTable` the flush helpers become `SaveOrDefer` and `SavePending`. `SavePending` runs a `BeforeSave` hook and then calls `table_->save()`. If the save throws, it calls a public `RevertChanges` and rethrows. `RevertChanges` cancels an insert or edit in progress, calls `table_->revert()`, clears `dirty_`, returns to browse with the cursor clamped to the new record count, and runs `AfterRevert`. I also need a `ReadOnly()` query that forwards to the engine table, so the program can tell before trying. `Close` should call `SavePending` first, while the table is still active. A failed save there then reverts against a live table instead of a torn-down one. The destructor comment should now say it only matters when a suspension outlives the table.

There are several edge cases. In `Post`, a failed save throws out of `SaveOrDefer` before `AfterPost`, so `AfterPost` must not run, and the cursor should land back on the stored record with its stored value. In `EnableControls`, the save runs after the suspension count has dropped. After the throw, `ControlsDisabled()` is false and the table is in browse. The observer probably gets one "changed" from the resume and one from the revert's return to browse. A revert with no saved change in between should leave nothing pending, so the next save holds only the next action. For a read-only table, posting and deleting must throw `EDBEngineError`, and the record count must stay as it was.

The test fixture's fake log file needs new knobs. `flushes` becomes a `saves` count, and it needs a `failSaves` switch and a `readOnly` flag. The existing tests keep their counts under the new names.

The tests should pin down the following:
- a suspended 30-row fill whose save fails reverts to 3 records, runs `AfterRevert` once, leaves browse state, and produces exactly two "changed" events, with a later one-row fill saving 4 records;
- a failed post skips `AfterPost`, and the stored weights stay 150, 151 and 152;
- an explicit `RevertChanges` during a suspension leaves `saves` at zero after resume;
- a read-only table reports `ReadOnly()` and rejects both post and delete.